When worker isolation is compiled out, the build gets std::optional only through the isolated-build headers, so it can break or lean on transitive includes. Make the includes hold in both configurations, and explain why the directory is read a second time at decode.

Today `<optional>` and a second `<string>` sit inside the conditional block that also brings in `<cerrno>`, `<csignal>`, `<cstdlib>` and `environ`. The `#else` branch only defines `PIX_WMP_ISOLATED 0`. So a build without isolation gets no `<optional>`. Any use of std::optional outside the isolated path probably compiles there only by luck. The fix is to move `<optional>` into the unconditional standard-header list, in sorted order. The duplicate `<string>` in the block can go, because `<string>` is already included unconditionally. The block should keep only what the isolated path needs.

The `Directory` comment says `cleanContainer()` has already checked the directory. That leaves a reader asking why it is parsed again. I want the comment to say that decoding may happen in a worker process that receives only the cleaned file, so the parse has to be repeated there. Nothing changes in behaviour. The check that matters is that both configurations, with `PIX_WMP_ISOLATED` on and off, still compile.